The allocation-failure harness can only simulate memory running out for good: once allocation n fails, every later allocation in the call fails too. Real exports that queue several messages can also hit a single transient failure and then carry on. That path goes untested. It could leave a message silently dropped, or a failure that is never reported. I want the harness able to fail one allocation alone, and the multi-message queuing test to exercise that mode as well.

Today CallWithAllocationsFailing sets t_allowed and t_failing, and refuse() lets the first `allowed` allocations through and then refuses every one after that. ForEachFailingAllocation walks `allowed` upward and stops when a call meets no refused allocation. It passes nothing to say how the failure behaves, so "from there on" is the only mode. For an export that sends several messages, the first refusal means nothing later can be queued. The case where message two is lost but message three still goes out is never reached.

I plan to add a small enum in the header with two values, the existing behaviour and "that one alone". It becomes a defaulted trailing parameter on both CallWithAllocationsFailing and ForEachFailingAllocation, so every current caller keeps its behaviour unchanged. In the implementation a thread-local flag records the mode. When refuse() refuses under "alone" mode, it clears t_failing, so every later allocation in the call succeeds. I choose an enum over a bool because call sites then read clearly. The loop's end condition still holds in the new mode: once n passes the call's allocation count, nothing is refused.

The queuing test should loop over both modes, using the single-failure mode only when a case has more than one message. In that mode the server may read a subset of the messages, still in order. The export must report failure whenever one is missing. Because of this, VRXSetCommChannelFlags needs a variant that succeeds (0x3000), separate from the refused 0x3020 case. Otherwise a success result could not be told apart from a reported failure.